Some test sources no longer match the project's automatic code formatting. The hand-aligned case tables in the error-box text and default-title tests, along with similar tables in other test files, come out differently from what the formatter produces. This noise shows up in unrelated changes and in format checks. The goal is for these files to match the formatter exactly, with every test case and expected value left as it is.

The ErrorBoxText case table puts three message/shown pairs on each row but one, but its columns are aligned by hand. The middle column is padded for the short entries, so it ignores the wider {u"line\r\n", u"line\r\n"} pair in the last row. The formatter aligns braced-list columns across all rows, so it widens that middle column and pushes the third column to the right. The trailing comment about '!' being 0x21, below '.', moves with its row. The DefaultTitle table packs two pairs per row. The formatter probably can't keep that layout, perhaps because it measures the non-ASCII u"ŻÓŁW" entry differently from how it displays. Its output is one pair per line, which I accept rather than fight with manual alignment or format-off markers. Those markers would keep the files drifting from the tool.

This is purely a layout change, so I have to keep each case's strings, their order and the assertions after the loops exactly as they are. That includes the expectation that Application->Title() is "ui_tests". The same reflow belongs in the other test files the formatter touches: parameterized Values lists, long raw JSON strings in Search calls, and the NotFoundCase initializers. No new test is needed. The check is that the formatter reports no differences and that the existing tests still compile and behave as before.